A studio recording take captures only the audio as a .WAV plus the MIDI notes. The window video that should go with it was always planned but never wired in, and the code still carries placeholder comments for it. When a take is recorded, the workstation should also record the screen, camera picture-in-picture and microphone if they are on, and on stop it should produce a single .MP4 joined with the take's audio. The status banner should say what is being recorded and what was saved, and it should warn clearly when the audio could not be saved but the video was kept.

Right now startStudioRecord starts the MidiRecorder, stores the note count and always shows "RECORDING AUDIO (.WAV) + MIDI". A comment there says the window video joins once the broadcast encoder exists. stopStudioTransport stops playback. Only if a take was really recording and has recorded audio frames does it write a timestamped WAV into the music folder and report it. Otherwise it reports the MIDI note count. The broadcast encoder now exists in the header, so I can finish the work both comments mark.

At start I try to start a local video. If that fails, the take stays audio-only and keeps the old banner, so nothing regresses on machines without the encoder. If it succeeds, the banner has two forms. One is for when the camera or microphone is live (m_cameraEnabled or micEnabled). The other is for screen only, and it tells the user to click MIC/CAM to include voice and face.

The stop path needs the most care. A broadcast may also be using the encoder. If the encoder is no longer running, I clear m_broadcastActive, stop the frame capture timer, and set the broadcast status to "BROADCAST STOPPED" when it had been active. Then I finish the local video and get its path, which is possibly empty. I compute one timestamp and reuse it for the WAV name, the joined MP4 and the fallback MP4, so all files from a take share a stamp. The WAV logic becomes two flags, audioRecorded and wavSaved, which lets five outcomes be handled cleanly.

If there is both a WAV and a video, I start an asynchronous join. Running ffmpeg synchronously would freeze the UI, so it goes through VideoJoin. The destructor waits for any join still running rather than killing it, so a take's video is deleted only once its MP4 is complete. If there is a video but no saved WAV, the picture alone is the recording. I rename it into the videos folder as Sandorik_Live_<stamp>.mp4 and record the path. If audio had been recorded but failed to save, the banner carries the warning as well as the MP4 path. If there is only a WAV, or only a failed WAV, or nothing, the old messages stay. One edge case: if the rename fails, the banner reuses whatever m_lastRecordedMp4Path already held, and I should look at that. Stopping plain playback still writes no new file.

musicFolder leaves the anonymous namespace and becomes a member, probably so the broadcast source file can share it next to videosFolder. The rename and the saved file's name need QFile and QFileInfo. I emit notifyBroadcastState when a broadcast was active or a video was produced, so the QML properties such as lastRecordedMp4Path and broadcastStatusText refresh. Elsewhere, the constructor calls initBroadcast, the UI tick calls tickBroadcast, the empty stopLiveBroadcast stub goes away, and the surface test lists the new properties and invokables.

Tests should use the stubbed ffmpeg, which the helper now exposes through TEMBORA_FFMPEG. They should pin down these cases:
- A take with video and audio starts a join named with the shared stamp.
- A video with no audio is renamed to Sandorik_Live_<stamp>.mp4, and lastRecordedMp4Path is set.
- A take without the encoder still saves the WAV with the old banner.
- A failed WAV save with a video shows the combined warning.
- Stopping playback that was not recording creates no files.